The benchmark programs each carry their own copies of the same small helpers: timing, medians, running shell commands, writing test files and building test directory trees. The copies have already drifted apart. One benchmark ends with exit() when a command fails, while the other deliberately avoids exit() because its threads are still running. They also differ in how they compute a median. I want a single shared set of these helpers that every benchmark uses, so that fixes land once and every benchmark builds its test data and reports its numbers the same way.

Right now this benchmark defines a `Clock` alias at file scope plus `Seconds`, `Median`, `Shell`, `WriteFile` and `MakeTree` inside its anonymous namespace. The window benchmark has its own `Seconds`, `Quantile`, `Median`, `Fail`, `Shell`, `WriteText` and `MakeTree`. The copies are close but not equal. Here `Shell` prints "failed: ..." and calls `std::exit(1)`, and `Median` indexes `v[v.size() / 2]` with no check for an empty vector. The window version goes through `Fail`, which flushes stdout and calls `std::_Exit(1)` so that exit's clean-up does not wait on running threads, and its median comes from a `Quantile` that returns 0 for no values.

I will put one header-only set of inline helpers in a `ferrox::bench` namespace and pull it in with a using-directive in both programs. I will take the window benchmark's behaviour as the common one, because `_Exit` is the version that is correct when threads are alive. For a non-empty vector, `Quantile(v, 0.5)` picks index `min(size-1, size/2)`, which equals `size/2`, so the medians this program reports do not change. The file generator keeps the byte pattern `(i * 131 + seed * 7) & 0xff` and the `d<n>/f<n>` layout, so the trees come out byte-identical. `TimeShell` stays here and `Ms` stays in the window benchmark, since each is used by only one program.

There are a few behaviour changes to accept. Failures in this program now end through `_Exit` after flushing stdout. Write errors now print "cannot write <path>" through `Fail`. The window benchmark loses its "window_bench: " prefix on error messages. I still need to check whether this file's own includes of the fcntl and unistd headers are needed elsewhere, and confirm that the build finds the header under its bench path. A quick check is worth running: a generated tree should match one made by the old code, and `Median` should give the same value on odd and even inputs.